Two launchers started on the same game folder, for example a freshly self-updated launcher starting while the old one is still ending, can both update at once. They overwrite each other's files and end up with a broken install. A repaired file replaces the old one before the new copy is known to be good. When files cannot be repaired, nobody is told which ones, or that the disk was full. A file that fails on the chosen update server is never tried on the other servers that answered. The updater should be safe to run twice, never leave a half-written file in place, retry failures elsewhere, and report plainly what it could not fix.

Today the main form keeps only `failedFiles_` as a count and `noServer_`, so the console ending can say nothing more specific than a number. Repair goes straight into the target: the running executable is renamed to `.bak` and restored by `RestoreSelf` if its replacement fails. Nothing stops a second instance from running the same steps in the same `TmpPath`. The self-replacement path is the sharpest case. It starts the new launcher elevated and only then ends, so the two overlap. The previous-state list is also saved only after the whole loop finishes, so a restarted launcher doing a light check would fetch itself again and loop forever.

I hold an exclusive OS file lock on a file in `TmpPath` for the whole run, as a `FileLock` member. I choose a lock file over a named mutex or a pid file because the OS drops the lock when the holder dies, so there are no stale locks. The lock is not inherited by the child. Because the successor starts while its predecessor is still ending, `LockGameFolder` polls in 250 ms steps up to `kGameFolderLockWaitMs` before it gives up. It gives up early if the loop is terminated, sets `folderBusy_`, shows a message and ends. I release the lock explicitly before starting the elevated successor. `SaveOldList` runs before that restart, and it catches and logs save errors instead of aborting.

File handling splits into `Unpack` into a staging folder, a check of the unpacked file, then `Install`. `FileFailed` records each name in `failedNames_` and notes a full disk. `PreferServer` and `FallbackServers` let a failing file be retried on the other configured servers, in configuration order. The console reports names, disk-full and no-server causes. Tests should pin down: a second instance waits and then reports busy, a held lock is freed when its holder is killed, a bad unpacked file leaves the old one in place, and failed names keep their order.